Several benchmark programs each carry their own copy of the code that builds the Nottingham-collection-ten-times file and writes it to disk. The open benchmark and the selection benchmark both have it, for example. The copies can drift apart, and each new benchmark has to paste them in again. The shared benchmark support code should build and write this test file, so every benchmark uses the same input and the same failure handling.

The open benchmark has its own nottinghamTenTimes in an anonymous namespace. It concatenates every *.abc file from FIDDLECREST_CORPUS/nmd-original and repeats the result ten times. It then writes that with an inline QFile: it bails out if the bytes are empty, the open fails, or fewer bytes are written than expected, and afterwards closes the file by hand. The selection benchmark holds the same builder plus a writeFile helper that does the same check. The duplication is what I want gone. benchsupport already holds medianMs, so it is the natural home for both helpers.

I move nottinghamTenTimes and writeFile into benchsupport, with declarations in its header. The comment on writeFile notes that it returns false when there is nothing to write, which keeps the empty-bytes check the open benchmark does now. Here the inline write becomes a single writeFile call with the same error message and exit code. The explicit close is no longer needed because QFile closes when it is destroyed inside the helper. QDir and QFile are no longer used in this file, so their includes go. While touching the include list, I move benchsupport.h into alphabetical order with the other project headers, and do the same in the other benchmarks for consistency. Each benchmark should still build, and on a missing corpus it should still report the error instead of timing an empty file.